The auto-upgrade launcher saves the command line to a params file and reads it back later. Today, if writing that file fails partway, the save still reports success and leaves a cut-off file behind. The upgrade then breaks only after the new launcher has taken over. On read-back, a file made of nothing but white space is scanned with no upper limit. Both failures should surface early and cleanly.

In SaveCmdLine the write loop clears `ok` when a write fails, and the check after the loop clears it when the close fails. At the end the code only logs the error, then falls through to the info log and returns true. The caller therefore believes the whole command was saved, and the truncated file stays on disk. I will make the failure path log, unlink the path, and return false. That way the old launcher keeps running with the full command and does not hand off a partial one. Removing the file also means a later read finds nothing, rather than the cut command. Callers of SaveCmdLine probably already handle false, but that needs a look.

In ReadSavedCmdLine the loop reads 4096-byte chunks. `tooLong` is currently raised only through the word-length check against kSavedCommandBuffer, so leading blanks are skipped for as long as the file keeps going. I will keep a running byte total and stop with `tooLong` once it passes a fixed cap while no word has started yet. Once a word has started, the existing buffer limit already bounds the read, so the cap only needs to cover the leading white space. The check happens per chunk, so reading can run slightly past the cap before it stops. Tests should pin down three things: a failed or short write returns false and leaves no file; a file of blanks just over the cap is reported as too long; and a normal command that starts after a small amount of leading white space still reads back correctly.